When `yalmera-cli read` or `write` cannot open a serial port because the user lacks the rights, it fails with the same kind of message as a missing port. The user gets no clue that joining the dialout group is the fix. The CLI should keep exit code 3 for port errors, but add the hint to run «sudo usermod -aG dialout $USER» and log in again, and only when access is denied. A missing port must not get that hint. Also, reading a station that was never written must fail rather than save a plan that cannot be opened again.

In this test file, `StationProcess` starts the virtual station with only `--pty` plus the caller's options. The existing-port test starts it with `--port` and `--serial`. For a nonexistent port, `RefusalsPortAndUsageErrorsHaveTheirExitCodes` checks only exit code 3 and the `ie_BadId - Specified comport doesn't exist` text. Nothing covers a port that exists but that the user may not open. Nothing covers reading from a station that holds no channels.

The station is probably changing so that it no longer reads the terminal by default, because a background job that reads its terminal is stopped by the shell. Quitting when stdin ends then becomes opt-in, so both places that start the station need `--stdin-quit`. Otherwise the harness loses its way to end the station through stdin. I still need to confirm in the station's sources how that flag behaves.

For the permission case I want a real open failure, not a mocked one. My plan is to create an empty file named `ttyS9` inside the temporary directory and strip every permission from it. Root can open anything, so when `geteuid()` is 0 the child process modifier calls `setgroups`, `setgid(65534)` and `setuid(65534)` to run the CLI as nobody. If any of these fails, the child calls `_exit(99)`, and the test skips rather than fails when it sees 99 or when the process never starts. Nobody must still be able to reach the file, so the directory keeps owner rwx plus execute for group and other. The whole test is Linux-only, since dialout is a Linux convention, and it skips elsewhere.

The assertions pin exit code 3, so a rights problem stays a port error, and the exact Russian hint «sudo usermod -aG dialout $USER» и войдите в систему заново. I print stderr on failure so a mismatch is readable. Alongside, the missing-port case gains a negative check that its stderr does not mention dialout. The hint has to depend on the kind of failure, not be tacked onto every port error. I need to check how the link layer tells "permission denied" apart from "no such port". That probably means mapping Qt's serial permission error separately from the not-found one.

For the empty station, I start a fresh `StationProcess` and read from its pty into `empty.ini`. A plan with zero channels could not be opened again, so the read should refuse with exit code 1, the same code as a refused write. No file should be created. Asserting `QFile::exists` is false guards against the command writing partial output before deciding to refuse. The read command probably needs to check the channel count before saving, which I still need to look at.

The waits are generous: 60 s for the CLI to finish, because a denied open should return fast and a hang would show up as a timeout. If the process is still running, `ASSERT_EQ` on `NotRunning` fails clearly instead of reading stderr from a live process.